The command-line tests cannot change a source file in the middle of a run, for example while SoX is already writing its working file. So nothing checks that the tool notices a song rewritten under it, such as by `cp new.mp3 old.mp3`, and refuses to keep a padded or stale copy. The shared test helpers should let a test make that change at a chosen moment and confirm it happened.

The shared test helpers can find the built program, run it, hash files and list a folder, hidden files included. A test runs the tool with QProcess and blocks in waitForFinished, so nothing on the test thread can act during the run. Probably a timer would not fire either, since no event loop runs while it waits. The change therefore has to come from a thread of its own. It polls a ready condition every 2 ms and runs the change once, as soon as the condition holds. I add FileStarted to serve as the usual condition: some file in the output folder whose name starts with the working-file prefix has a size above zero, meaning SoX has begun writing.

Edge cases matter. If the tool finishes or never writes, the poll must not go on forever, so it gives up after a timeout of 60000 ms by default. The destructor sets a quit flag and joins the thread, so lambdas capturing locals by reference stay valid. Both flags are atomics because both threads touch them. Changed() lets a test assert that the rewrite really happened, so it cannot pass without testing anything. The test should expect exit code 1, the reason "the file changed while it was faded" and an empty output folder. A second run should then fade the new song whole.